The screenshot program for the report viewer still sets things up through process-wide installers for the message box presenter and the preview engine. The viewer window now takes its services when it is built. The screenshot program should be wired the same way the real program is, while keeping its pictures independent of the machine's installed printers.

Today this screenshot main() calls InstallMessageBoxPresenter() and installVorbookPreviewEngine() and then builds a plain frmViewer. frmViewer and Viewer now take a ViewerServices bundle holding the printers, the report services and the preview services. Anything left empty falls back to the engine's own, so the global installers no longer reach the window. I want the pictures to come from the same wiring Vorpane uses. So I take vorpaneServices() rather than hand-building a partial bundle, and pass it to frmViewer with std::move. The preview engine and message box then come from the composition root and not from statics. The viewer tests make the same move.

One edge case is printers. vorpaneServices() fills in the machine's catalogue, and that would make the printer lists in the pictures vary from one machine to another. So I null services.printers, which leaves only the engine's PDF-file printer. The includes need updating: PreviewEngine.h and Viewer.h go, VorpaneServices.h comes in. The test setup still stubs the message sound, but the message-box capture it relies on should probably be rechecked now that the presenter arrives through the services and not through the installer.